When another program restores the data set while this one has the old data open, this one keeps writing into the restored data: new sheets take identifiers from stale counters, and a generated batch continues. Such writes should be refused while reading carries on.

Today a restore replaces the data files but leaves the lock file exactly as it was, and the restore test checks that by listing the whole folder, lock file included, with its old "held" contents. Nothing on disk says that the data set changed underneath a running writer, so that writer cannot notice. I want the restore to give the data set a new identity and keep it in the lock file. The lock file stays in place across a restore and is probably not among the archived files, so it seems a better home than a separate file that could leave a leftover.

The restore test then compares the tree without the lock file. It reads the lock file on its own and expects a 32-byte identity that differs from "held". It still requires no leftovers. Other places probably need to change too: writers have to compare the identity they remember, and a half-done restore needs handling.